The picture window's "Print  Frame" button does nothing useful: pressing it does not print the frame on show. It should print the window's client area, scaled to fit the page, so an operator can get a paper copy of a captured frame. Tests need a way to check that a printout happened without a real printer.

Today the picture window takes the link, notifier, poll switch, files callback and graticule folder, and it has no notion of a printer at all. Printing therefore has nowhere to go. I'll give the window a printer target passed in by reference, just after the poll switch. The program supplies a default one, and tests supply one that writes a PDF. That keeps printing behind an interface the rig can swap out, rather than having the window build a QPrinter itself, which tests could not inspect.

Every construction site has to take the new argument. That means the program's form table, the screen-layout windows and the picture rig, which gets a temporary folder and a PDF target inside it. In this test's table of buttons that, pressed mid-cycle, leave the window open, I'll add a row for "Print  Frame" with the double space kept exactly. After the press, the test should check that the PDF holds exactly one page, so one press gives one printed page.